When a host application sets a locale that writes a decimal comma, which GUI hosts commonly do before they connect, the process-wide log renders floating-point values from its printf-style format strings with commas. For example, "Set Gain to: 1,500000" appears in the log file and in the echo. Log lines should always carry numbers in the "C" form, so they read and parse the same on every machine. The host's own locale must stay in force for everything outside the logger.

Logger::Log takes a printf-style format and varargs. It probably formats them through the vsnprintf family, which follows the process's LC_NUMERIC. So once a host switches to a decimal-comma locale, %f and %g in a line come out with commas. The same locale issue shows up elsewhere around the settings and parameter code. There, the `std::atoi` call in ParameterModel::Fill is giving way to a `LeadingInteger` helper. The logger is one more place where host locale leaks into text that should have a fixed form.

The obvious shortcut is to call setlocale(LC_ALL, "C") around the formatting in Log and then restore it. I reject that. setlocale is process-wide, so it briefly changes the host's own formatting, and it races with other threads, which matters because the logger is used concurrently. The formatting has to use the "C" rules for the logger's own output only, probably through a per-thread or explicit locale, and leave the global locale alone.

The test has to pin down both halves. It switches to a decimal-comma locale through a shared test helper, UseDecimalCommaLocale, and skips when the machine has no such locale. It logs one line with a %f and a %g, then checks two things. The file line must contain "Set Gain to: 1.500000, rate 2.25" ending in \r, and the echo must contain the same text ending in \r\n. After the file is closed and before the saved locale is restored, snprintf of 1.5 must still give "1,5", which proves the logger did not disturb the host. The previous locale is put back before the expectations are checked, so a failing check does not leave the decimal-comma locale set for later tests.